When a console keeps dropping its Bluetooth link and reconnecting, its manager collects a fresh service object for every link and never lets the old ones go. A set-up page stays open all race day, so these pile up. After any number of reconnects, the manager should hold just one service object.

Today tearDownLink cuts the console's QLowEnergyService off from its owner by disconnecting the service's signals from the owner and then clears console.service. It never frees the object. Each new link creates its own service with the manager as parent, so the old service stays a child of that manager for as long as the manager lives, which is as long as its page. I plan to keep a local pointer, null console.service first, disconnect from the owner if there is one, and then call deleteLater. I prefer deleteLater to an immediate delete because teardown can probably run from inside one of the service's own signal handlers. Nulling the field before the disconnect also means nothing can reach the dying object through the console.

For the test, I register a console, let it connect and notify, then drop its link three times. Each time I wait until the connect count reaches 2, 3 and 4 and notifications are back. After a short settle, which lets the deferred deletes run, findChildren<QLowEnergyService*> on the manager should return exactly one. Whether the controller needs the same treatment still needs a look.